Page plans always use the standard panel detection, read right to left. On bled pages, on balloons that cross a gutter and on slanted gutters it merges panels. Users need to choose the detection mode and, for left-to-right books, the reading order when a page is planned.

Today plan_page takes a page number, a path and an optional script. It calls _detect_cached with only the path, so every plan gets the standard corner-flood detection in right-to-left order. The detection side now accepts a DetectMode and a left-to-right flag, and its cache key includes the mode. So the planner is the part that cannot ask for precise detection. I'll give plan_page a mode and an ltr parameter and pass both straight to _detect_cached.

In the header, the defaults are DetectMode::standard and false. That way existing callers keep today's behaviour without edits. The error paths stay as they are: no OpenCV, or an unreadable image, still gives a whole-page plan with a reason. I still need to check which callers should pass the user's choice. A test should check that a precise, left-to-right plan of the bled fixture gives its panels in the expected order, and that standard mode keeps the right-to-left order.